Three rough edges in the connection session. During shutdown, a connection whose first request has not yet become readable, such as one holding half a TLS record, holds shutdown up instead of being treated as idle and closed. A deferred request's stored path keeps its memory after it is admitted. And when a request fails on a bad or oversized header, the observer never hears its path, even though the request line was already read. All three should be fixed.

BeginRequest starts the request timer and waits in AsyncBeginRequest until the request's first byte can be parsed. Nothing marks the session idle during that wait, so Shutdown probably treats it as busy and waits for it. That could last until the request time limit runs out. I'll set state_ to kIdle before the wait and to kBusy as soon as the callback runs. The callback then closes on an error, on a timeout, or when stopping_ is set. So a connection that becomes readable after shutdown began is closed, not read. The comment gets a line saying it counts as idle until then. A test should start shutdown while a client has sent only part of a TLS record and check that the connection closes well before the request timeout.

In Dispatch, deferred_path_.clear() keeps the string's capacity. Assigning a fresh std::string frees it. That fits the request_memory option, which now says memory is given back as each reply begins to be written. SendError currently reports a path only when is_header_done(). That hides the path for 431s and for header lines with no colon, though the target is already known. I'll use a non-empty target as the condition. ParseTarget still filters targets that don't parse, so "fast" and "*" keep reporting none. The error table expectations for the 431 case and the no-colon 400 case move to "/fast".